The printed-text test for every punctuation mode only checks that the PDF holds the marks the renderer says it drew. If the renderer silently drops a mark, the test still passes. That happens today with a stop or pause in the reading-mark modes that falls after a column's last character. The paper is then missing a mark from the source, and nothing reports it. The test should also check that the pages draw every mark of the source that the mode is meant to draw, and that pdftotext finds each one.

Right now the test collects the page characters and the marks reported by DrawnMarks on the renderer. It then checks that PdfCounts finds at least that many of each. The expectation comes from the renderer, so it cannot catch the renderer leaving something out. A reading mark after a full column's last character is probably being judged past the frame and skipped. That is the case I am fixing in the glyph placement: a reading mark's reach now ends at the cell before it. Without an independent expectation, this test could not have caught it and would not guard against it coming back.

So I want the expected marks built from the source text. I strip tags, since tags are no text. For the Vertical edition I first drop whole CP side notes, because that edition discards their text. In JUDOU and JUDIAN I reduce the text with ToJuDou and ToJuDian, so the expectation matches the stops and pauses those modes draw. In the vertical editions I apply ToVerticalPunct and then skip book title marks, since vertical columns show a title by a side line, not by marks. I count with MarkOf, the same way the rest of the test counts marks. Characters beyond the basic plane are excluded from the book-title check by the c <= 0xFFFF guard before narrowing to char16_t. Reusing the project's own conversion functions seems better than restating their rules inside the test, because restated rules would drift.

There are two checks. First, the renderer's drawn marks must equal the source marks. I compare both maps rendered as strings by a small Listed helper, so a failure shows the full list of glyphs and counts rather than a bare map mismatch. Second, the PDF must contain at least the source marks, replacing the drawn marks in the loop. That way the PDF side is pinned to the source too. I keep the ASSERT_FALSE on drawn marks being non-empty as a sanity check, and I update the header comment to say the pages draw every source mark the mode draws.

Related changes go alongside. The pipeline helper's DrawsMarks now counts every mode except NO, and it runs text through the reading-mark reduction. The whole-pipeline test sweeps column lengths, for body text and for notes, with a mark right after the last character. StepDown has to clamp at INT32_MIN, because the reach for a reading mark steps back a pitch. What the printed test should pin down is exact equality per mark in every mode and edition, including marks at a column's end.